Setting values written with leading zeros are rejected today. Examples are "00000000150", "$0000000064" and "0x0000000096". The parser counts every digit against its length limit, including zeros that add nothing to the value. Zero-padded numbers that fit in range should parse to their value. Values that are truly too long or out of range should still be refused.

parseSettingInteger rejects hex text longer than 8 digits and decimal text longer than 10 digits before it converts anything. That cap keeps the accumulators from overflowing and keeps huge inputs cheap to refuse. Padding zeros count toward the cap, so "$000FFFFFFFF" or "-000000000002147483648" fail even though their values fit. I could simply raise the caps, but any fixed cap still fails once the padding is long enough. Instead I strip the leading zeros first and keep one digit, so "0000" stays "0" and "$000" still gives 0. The existing caps then apply to the significant digits only. The empty check still has to run so that "$" is still refused. The decimal strip runs after the minus sign is removed.

Tests should cover padded decimal, padded "$" hex, padded "0x" hex, padded INT_MIN and padded all-F hex. They should also cover all-zero strings and a million zeros followed by 7. Padded values that are out of range must still be rejected, for example "$0123456789", "0002147483648" and a padded -2147483649.